Two things go wrong in the gauge window today. After a resolution change, for example down to a smaller screen, the window can be left partly or wholly off the right or bottom edge. It should come back inside the screens, just as it does after a drag is released. Also, pressing Return in one of the panel's text boxes does nothing useful, and on Windows the dialog manager may treat it as OK. Return in a box should press "weiter", and Return on a button should still press that button, on both the Win32 and the Qt front ends.

Today the Win32 TranslateKey reads the class name of the focused window and sends BM_CLICK only when it is a "Button". Return in an edit box falls through to the dialog manager, which would send IDOK. I'll move the decision into FormEvents with a shared ReturnKey(id): a box maps to cmd_weiter, and anything else goes through Click. Click then has to tolerate ids that are not panel controls, such as IDOK, or controls with no click handler, so it looks the entry up with a bounds-checked Find instead of Entry's at(). On Win32 I catch Return for any direct child of handle_, convert GetDlgCtrlID through IdOf, act on key-down, and swallow both down and up so the dialog manager never sees them. The Qt eventFilter already finds the control in panel_, so it only needs to compute the id once and send Return/Enter to ReturnKey.

For resolution changes I'll handle WM_DISPLAYCHANGE and forward it to a new FormEvents::DisplayChanged, which calls Form1::DisplayChanged. That reuses the horizontal pull that MouseUp already does, split out into PullInsideMonitors. It also clamps Top so the bottom edge stays on screen, without going below 0. The Qt side probably needs a matching screen hook, which I still have to check. The test sets the window right and low on 1024 x 768, shrinks the screen to 800 x 600, and expects Left and Top each to become the screen extent minus 2220 twips.